When the entity intersections file (or its binary twin) holds an entry for a definition, that entry should fully define the definition's shape set. Today a small shape given to the definition earlier seems to survive even when the entry has none, so stale collision data leaks through. When two entries share a name, the later one should win outright. A binary record written without a small shape should likewise leave the definition with none.

As I understand the intersections readers, an entry for a name rebuilds the definition's list of shapes, but the small shape is probably only set when the entry carries a smallshape element. It is never cleared when the entry lacks one. So an earlier entry of the same name, or a small shape set by hand before reading, stays attached. The binary reader probably follows the same pattern, so it needs the same fix: treat each entry or record as the whole shape set and clear the small shape before filling it. I want that reset in the shared place both readers use, if there is one, rather than patching the XML path alone and letting the binary twin drift apart. I still need to check whether the binary format records the absence of a small shape, and whether readers of old binaries depend on the current behaviour.

The test I'll add to the Registry fixture writes an XML file with two "rock" entries. The first has a circle shape and a smallshape; the second has only a circle. Before reading, it gives the rock a fresh ShapeDefCircle as its small shape, which needs boost/make_shared. After readIntersectionsXML the rock should have exactly one shape and no small shape. Then it writes the binary with writeIntersectionsBinary, gives the rock a small shape again, and reads the binary back. That pins down that the binary record, written without a small shape, also clears it.